The flashing-events header declares the UDS engine's "command transmitted" event and its notify function. Those belong to the UDS engine, next to its other request and answer events. Code that includes the flashing events should still see that event without extra includes.

Right now the flashing events header carries an empty UdsCommandTransmitted struct and declares UDS_NotifyCommandTransmitted, which the UDS engine publishes each time it hands a request to the transport. Everything else there is a FLASH_ event. Meanwhile the UDS events header already has UdsRequestSent and UdsAnswerReceived, and UdsRequestSent is described with the same "handed to the transport, each repetition too" wording. I move the empty struct and the declaration into that header. Its comment says it is the payload-free form for observers that only count. The definition goes into the UDS events source, next to UDS_NotifyRequestSent, and calls eventBus.notify.

I could have every user include the UDS header directly. I keep the flashing header including uds/uds_events.h instead, so existing includers still compile unchanged. The struct must not be defined in both headers, or it becomes a redefinition. The old definition of UDS_NotifyCommandTransmitted probably lives in a flashing source file, and it still needs a look so there are not two definitions. A test should subscribe to UdsCommandTransmitted, call UDS_NotifyCommandTransmitted once, and see exactly one notification.